Input the player gives the moment the game's main window appears can get lost. With question marks on, a reminder box comes up while the start is still building the other windows. A key and a click made on the main window right then do nothing: pressing 3 gives no Expert board, and clicking a cell opens nothing. Without the box, a key that arrives together with the window's focus can miss its shortcut. Closing the window at that moment removes it but leaves the program running. Early keys, clicks and closes should all take effect, even on a slow machine.

The existing X11 start tests launch the game binary and act only once its windows are fully up, so they never reach the window in which these failures happen. That window opens when the window manager hands the main window the keyboard and closes when the start finishes building the counters window and the rest. On a fast machine it is too short for xdotool to hit reliably, which is probably why the lost key, the lost click and the unfinished close were never caught.

I want to hit that moment every time, not by chance. Sleeping for a guessed time or racing xdotool against the start would make a flaky test. Instead I poll, up to 10000 one-millisecond steps, until the input focus is a window whose pid is the game's and which is also the active window. Then I SIGSTOP the process, do the player's actions, and SIGCONT it. The X server queues the events while the game is frozen, so on resuming the game finds the key, click or close already waiting as it goes on building its windows. That is the slow machine made deterministic. I need signal.h for this, the X11 helper header for test::TX11Display, and algorithm for find_if.

The helper that does this, StartAndActAtOnce, empties the home folder, writes the given settings text as the settings file, points QUORLET_HOME at it and forces QT_QPA_PLATFORM to xcb. It returns 0 when the process does not start within 5000 ms or no window of ours takes the focus, so each test can assert that the main window showed. SetUp additionally requires a running window manager, because without one there is no active window to wait for.

The first test loops over doMarks=1 and doMarks=0. While the game is stopped it presses 3, moves the pointer to 40 by 120 pixels inside the main window's client area, and clicks. Then it looks for the reminder. The counters window also belongs to us, so "some other window of ours" is not enough; the box is the one that is transient for the main window. I allow 50 tenths of a second with marks on and only 5 with marks off, where I expect no box at all, and check that a box exists exactly when marks are on. I answer the box with Return, close the main window with windowactivate --sync followed by alt+F4, and require the game to end within 10 s, killing it otherwise so nothing leaks into later tests. The proof that both inputs arrived is the debug protocol line "game start on Exp board 30x16, 99 mines". It presumably only appears once the key has switched to Expert and the click has opened a cell, so one line covers both.

The second test closes the main window while the game is stopped, with marks off. The bug is that the close gets handled before the program's event loop runs, so the window disappears but the ending is lost. The test asks for a normal exit with code 0 within the time limit, not just for the window to go away.

The fix itself lives in the start sequence and still needs a careful look. The point is that focus-time input and an early close must reach the main window's handlers, and that the reminder box must not swallow queued events. These tests should pin down exactly that, for both settings, without depending on machine speed.